Hosts that link our drop-in zlib replacement run noticeably slower after calling us. With git, fsck took 1.6 times as long. ISA-L's vector routines return with the upper halves of the AVX registers still marked in use. We then hand control back to host code built for legacy SSE, which pays a transition penalty on its vector instructions from then on. Every public call should return to the host with that register state clear. This covers checksums, deflate, streaming inflate, gzip inflate and uncompress. A regression test should catch it if this ever comes back.

Today the library drives ISA-L for CRC updates, block inflation through isal_inflate, and compression through isal_deflate, and returns straight to the caller afterwards. Those ISA-L routines use AVX and leave the upper register halves dirty. Nothing on our side issues a vzeroupper before control goes back. A host like git, compiled for plain SSE, then runs its own SSE code with that dirty state in place, and that is where the slowdown comes from. Our results are correct. The cost falls on the host's code after we return.

I want the clearing to sit next to the vector code, not spread across every exported zlib entry point. The inflater's check update gets a clear after its ISA-L CRC loop. CIsalBlockDecoder::Run clears right after isal_inflate returns. For Begin and CompressWithIsal, which may leave by more than one path, a scoped object that clears on destruction fits better than an explicit call before each return. Wrapping each exported function would also work, but it is easy to miss one. Clearing where ISA-L is called also covers internal callers that reach those routines by other routes. The helper behind all of this probably has to check that AVX exists before running vzeroupper, since that instruction faults on processors without AVX.

The test needs a way to read the state directly. XINUSE is readable through xgetbv with ECX set to 1, and its bit 2 reports the AVX upper halves. That read is only valid if CPUID leaf 1 reports OSXSAVE and CPUID leaf 0xD, sub-leaf 1, sets bit 2 of EAX. Otherwise the probe returns -1 and the test skips rather than failing on hardware that cannot report the state. Non-x86-64 or non-GNU builds also return -1. In the test file I need cpuid.h under the same guard, plus algorithm for std::min and functional for the case table.

Each case must start from a known clear state. Otherwise a dirty state left by setup work, such as building the deflate and gzip inputs, would make the check meaningless. So before each call the test clears the state itself, guarded by the AVX bit, runs one host-style call, and reads XINUSE immediately after. One edge case is that test or harness code between the call and the read could itself dirty the state. The read comes right after the call, and the test is probably compiled without AVX, so I expect that to be fine, but it is worth keeping in mind if the test turns flaky.

The cases mirror what a host does. They are crc32 and adler32 over 4096 bytes, a level 1 deflate of about 300000 bytes of text-like data, and a streaming inflate in 16 KiB output pieces, which forces many returns mid-stream. They also include a gzip stream inflated in one call, which exercises the CRC check path, and uncompress. The inflate helper loops while inflate returns Z_OK and caps avail_out at the remaining space. It expects Z_STREAM_END, so a broken stream fails loudly instead of passing the register check by accident.

Each failure names its case through the streamed message, so a regression points at the path that lost its clear. adler32 may not reach ISA-L at all, and I still want it pinned, so that a future vectorized adler32 cannot bring the slowdown back unnoticed.